The replay tool's GUI mode opens combo-box popups under a Wayland compositor by running an external xdotool-style program, one process per key press and release. It should instead press Alt+Down on the X display's own keyboard (as for a nested compositor), chosen with KELVARO_REPLAY_KEYBOARD=x11.

Today UserInput keeps a program name in a string. When that string is set, openPopup calls pressSystemKeys, which runs the program through QProcess::execute with "keydown alt+Down", waits for the popup, then runs it again with "keyup". A nonzero status becomes an InputTimeout. This ties the input layer to a process-spawning protocol and to xdotool's key naming. I would rather have UserInput take a callable, SystemKeys, that receives X key names joined by "+" and a down flag. openPopup then asks for "Alt_L+Down" pressed and let go, and an empty function keeps the plain showPopup path. That also drops QProcess from the file.

The choice of keyboard moves to the GUI backend. There, "x11" builds a shared SystemKeyboard (behind KELVARO_REPLAY_XTEST) and wraps it in the callable. Any other non-empty value should throw rather than be ignored. The backend destructor has to clear the callable before the application goes away, so the captured keyboard does not outlive it. The usage text must describe the new value. A test should pin down that an empty setting still uses showPopup and that an unknown name fails loudly.